Two Premiere exporter source files each carry their own private copy of the helper that turns a signed numerator and denominator into a normalised Rational. The copies already differ in small ways. There should be one shared definition next to the other rational utilities, so the conversion cannot drift between files.

Today this file defines MakeRational in its anonymous area beside ConversionNeedsExporterBuffer. It flips the signs of both values when the denominator is negative, stores the numerator and the unsigned denominator, then calls NormaliseRational. Another exporter file has the same function, written with static_cast where this one uses a functional-style uint64_t cast. Only NormaliseRational lives in the shared rational unit, so each caller reinvents the wrapper. I move MakeRational into that unit, declared in core/util/Rational.h with a comment on its sign convention, and defined after NormaliseRational. Both local copies go, and both files include the header. I keep the body exactly as it is so behaviour does not change.

One edge case is a denominator of zero. It passes straight through, and NormaliseRational reduces the numerator to its sign. A test should pin three things: a negative denominator moves its sign onto the numerator, the fraction reduces to lowest terms, and both zero-denominator cases behave as described. Since the function is no longer file-local, I still need to check for name clashes.